When a notebook is copied from a FAT disk or from Windows, its memo files often come out in other letters: "M0000012.TXT", "m0000012.TXT", or a folder named "MEMO" or "Memo" instead of the lowercase one. The memo window still opens these files, but full-text search skips them, so keywords in their text or image captions are never found. Search should read memo files under any such spelling, so that it finds the same memos the memo window shows.

Today memo_scanner only opens a memo file by its exact lowercase name, "m0000012.txt" or "g0000012.txt", with openat on the memo directory. If the listing marks the name missing, or the open fails, the memo counts as having no file. memo_listing::load skips every directory entry that doesn't start with a lowercase m or g and end in a lowercase ".txt". So a notebook whose files are spelt in capitals, or whose whole folder is capitalised, gives no hits. This holds even when an empty lowercase folder sits beside the capitalised one.

The memo window already resolves other spellings through memo_spellings, so I want search to reuse it rather than build a second case-insensitive lookup. I'll forward-declare memo_spellings and give the scanner an also_read(spellings, memo_folder) setter that it stores only when spellings report something. The setter is optional, so the fast path stays as it is. When the exact open fails, open_other_spelling joins the folder with the name it built, asks memo_spellings for the alternatives, and opens the first that works. Sizes then come from fstat, because the listing says nothing about those files. The listing also records other_spellings_ when it meets a case-insensitive m/g…txt name, so the caller can decide whether to build spellings at all. The folder-level case probably needs has_other_memo_folder in the spellings code, and the search setup still needs a look to wire this in.

The test should cover capital names, a capital extension only, a capital folder alone, and a capital folder beside an empty own one. It should check that both the text keyword and the caption keyword find memo 1, with one and with two threads.